When a player picks a disc image that is not the disc the chosen game expects, setup fails and shows the generic "The disc was not set up" dialog. That dialog offers to retry the same image, which can never succeed. The launcher should instead say whose disc it is. If it is another cover's game, it should name that game and say how to set it up there. If it is no game the launcher builds, it should say so. If it is the right disc but an unsupported release (a different main.dol), it should say that. Either way, the player should be steered toward picking another image.

Today `extract_step` calls `extract_disc` with the image, the disc folder, the expected disc ID and the expected main.dol SHA-1. On failure it logs `result.error` and returns non-zero. The UI side then learns only a status code, so every refusal looks alike: a wrong disc, a wrong release, a truncated image and a failed conversion all end in the same retry dialog. The extractor already knows more than it passes on. `ExtractResult` carries `dol_sha1`, and the log line mentions the found disc ID. None of that reaches the code that picks the dialog.

I'll give `setup_tasks` an optional `std::shared_ptr<DiscMismatch>`, defaulting to null so other callers are untouched. The extraction step fills it on the job's thread, and the UI reads it in `on_done` once the job has ended. Sharing the pointer with the task lambda keeps it alive for both sides. I fill it only when extraction failed, the pointer is non-null and the job wasn't cancelled. If `result.dol_sha1` is present, differs from the lowercased expected digest, and an expected digest exists, it's a release mismatch. If `result.dol_sha1` is empty, extraction probably stopped before hashing, so I check the disc ID myself with a small helper. It opens the image with `DiscImage::open`, reads `kDiscHeaderSize` bytes at offset 0 and runs `parse_disc_header`. It returns the found ID only when it doesn't start with the expected one. A prefix compare matches how the project's disc ID is held. Any read failure, empty ID or match returns empty, which leaves the generic dialog in place; a cut image should still get that. Re-reading the header here is cheaper than widening `ExtractResult`, whose other users I'd have to review.

The UI then needs a dialog builder. For a found disc ID, it looks up which game in `game_table()` has a project whose disc ID prefixes it. That gives "another game's disc" with that game's cover label, or "not one of the games". For a digest-only mismatch it says "not the supported disc". None of these offer a retry, only a different image.

Tests should pin down four things. An image with another table game's ID gets the named-game text and no second button. The primary button opens the picker. An unknown ID gets "This is not one of the games", and a changed main.dol gets "This is not the supported disc". A cut image and a failed conversion still show "The disc was not set up", and the disc folder stays untouched in every case.